The settings benchmark times SalvaIni on an unchanged settings list. Once a save writes only the keys that changed, saving an untouched list does almost nothing, so the timing no longer shows real cost. Each round should change a key of every station so the 50 ms target is checked against real work.

SalvaIni is becoming a merge. It records what the file holds after CarregaIni, re-reads the file on disk when saving, and writes only the values and station keys that changed in memory. When nothing changed, nothing is written. The benchmark loads the file, checks that cdsListaUrlTemp has the expected number of stations, and then calls SalvaIni without touching anything. Under the new behaviour that timing would measure a near no-op, so the "under 50 ms" target would pass without testing anything.

The fix is to alter every station before each save. I replace each entry's Descricao with a text that holds accented characters plus the index and round number. Changing it every round keeps each save from matching what the last one wrote. The accents also exercise the UTF-8 encoding path. This is the worst realistic case, where the file is re-read and one key per station is rewritten. The header comment should say so.